The header's comments on a cell's season no longer say what the code does. The season can now start and end in one month. Shadow minutes are counted only on the season's own days. Refusals come from sweepSeasonCheck, not the season window. The comments should say all this so callers read the right behaviour.

Today the comment on shadow_minutes says only that it counts samples where the slope faces the sun but terrain hides it, times the step. It does not say which days those samples come from. The sweep side now counts only the season's own days, not the rest of its first and last months. That differs from month_whole_irradiation, which covers whole months, so a reader could wrongly assume shadow_minutes covers whole months too. I'll say plainly that it counts the season's days only, and that its unit is minutes.

The comment on placeSunBlock still says a season is refused by "the season window". Seasons are now checked by sweepSeasonCheck, which accepts a single month and has its own order of checks. The refusal can also come from the engine rejecting the point. I'll name sweepSeasonCheck, keep the rest of the contract about control and *refusal as it is, and leave the signature alone.

Tests should check that shadow_minutes is positive exactly where the season's irradiation dropped. They should also count wall-hidden samples over just the season's days, including a season within one month.